Deciding whether the history database (or its log) "changed a moment ago" is written out twice in the store code. Once is for settling before an opening. The other is for spotting a copy arriving under a recording store. The two disagree at the edges. One treats the exact edge of the window as outside, the other uses strict bounds on both sides, and one reads the wall clock separately for each file it looks at. I want a single rule for "last written within this long of now, on either side of the clock", so both places agree and the reason for the two-sided window is stated once.

Today `settled` carries a lambda, `oldEnough`, that counts a missing look as old. It reads `QDateTime::currentMSecsSinceEpoch()` on every call, so the database file and its `-wal` can be judged against slightly different "nows". It calls the file old when its write time is strictly below now minus `settleTime` or strictly above now plus it. Further down, the copy check in `HistoryStore::State` repeats the arithmetic inline with `copyPause` and the injected `clock`. There a missing look means "not written lately", and the bounds are strict, so a write landing exactly on either edge counts as outside. It is the same question asked twice, with the nanosecond-to-millisecond conversion and the two-sided reasoning copied.

I'll pull it into one free helper beside `taken`. It takes the optional `platform::FileLook`, a wall time in Unix milliseconds, and a window, and answers whether the last write falls inside the window on either side, edges included. A missing look answers false. `settled` then calls it with `settleTime` as "neither file was written within the window", which keeps its meaning for absent files and for writes strictly outside. It also reads the clock once for both files. The copy check calls it with `copyPause` and `clock.now()`, so tests that drive a fake clock still work. The one real shift is at the edges of `copyPause`: a write exactly that long ago, or ahead, now counts as recent, which only leans further toward waiting. The explanation of why the future side counts belongs on the helper, not in either caller.

Alongside this, the header checks for a partial copy are moving out to `foreignlog::partial`, and `beingWritten` now wraps that instead of parsing bytes itself. The slow-`cp` test should then be able to wait until cp has actually emptied the history and expect every recorded sample to be there, not all but one. That, and the settle path still returning straight away for old files, is what I'd want pinned.